When a register write fails, the status line says "Failed to update register value!" but often gives no reason, and once the link has just dropped it shows nothing useful at all. It should give the same reason the connection messages would, so the user knows why.

On a failed ZqPutRegister, refreshRegisterBits calls ZqGetErrorInfo only while mayRead() holds and then appends errorInfoText(). If the link went down in this tick, nothing is fetched, so the text after the newline is stale or empty. The write tests expect the bare "Failed to update register value!". The wording also differs from the connection messages. ControllerLink already turns an error into status-line text: fetchFailure fetches the connection's last error, describes it, and keeps it as lastFailure(). So I use fetchFailure while mayRead() holds, and lastFailure() otherwise, which should still hold the reason the link was lost. I would rather not extend errorInfoText, which would leave two wordings for the same fault.

describe() needs a matching change. It skips naming a place only for a refused object file. A controller that answers but refuses a register write is not a link fault either, so I key that on !losesLink(code). The register-write and block-write tests should then check that the message starts with the headline plus a newline, printing the full text on failure, and that the box text and row behaviour stay as they are. I still need to check that lastFailure() is never empty when the link drops without an earlier fetch.